When `lumeno --set` finds the settings' lock held by another program, it reports the failure itself and exits. Yet the settings store still logs "Settings not saved yet … the changes are kept and saved once it lets go", and it may even queue a retry on the main run loop that writes the change later. Together these tell the user that nothing was stored and also promise that it will be. A command that ends right away and speaks for itself should get neither the log line nor a retry it never asked for. The running app must keep its current keep-and-retry behaviour.

Today `NSUserDefaults::save(lockWait)` takes a `WriterLock` on the written path. If the lock is not held, it logs once, guarded by `lockHeldSaid_`, that another program holds the lock and that the changes are kept and saved once it lets go. The header comment says such a save is tried again on the main run loop every `kRetrySeconds` until it goes through. That suits the app, where a save is fire-and-forget. `saveSettingAssignments` uses the same call: it tries with zero wait, calls `waiting(folder)`, tries again with the given wait, and then reports the outcome itself. Because of this the command prints its own message about the held lock while the store logs a promise the command contradicts. If anything runs the main loop before the process ends, a retry may also write behind the user's back.

The fix I want is to let the caller choose what a held lock means, not to change the store's default. I'll add a second parameter to `save`, an enum `WhileLockHeld` with `KeepAndRetry` as the default and `CallerSays`. With `CallerSays`, the not-held branch returns `SaveOutcome::LockHeld` at once, before the log and before anything that arranges a retry. The default keeps every existing caller unchanged, including `synchronize()`, which goes on calling `save` with zero wait. I also considered a separate method, or having the command cancel pending retries afterwards. A separate method would duplicate the load-and-compare path. Cancelling afterwards would still emit the log and leaves a window open. An early return at the single branching point is the narrowest change. The header comment needs rewording so the retry is described as applying to "a save that keeps its changes".

In `saveSettingAssignments` both calls get `CallerSays`, held in a local constant with a comment saying the command ends there. Returning early also skips the code that sets `lockHeldSaid_`, as far as I can tell. That seems right, since nothing was said, though I should check the flag isn't read elsewhere in a way that matters. The pending changes stay in memory in the store, but the process is about to end, so that should be harmless.

For tests, the existing lock-held test builds its fixture inline: virtual clock, reset loop, a fresh folder, LastSurah 2 synchronized, and a separate descriptor holding `flock(LOCK_EX)` on the folder. I'll turn that into a fixture, `UserDefaultsLockHeld`, with a `letGo()` helper that closes the descriptor once. `TearDown` will release the lock and reset the run loop, so a failing assertion no longer leaks the lock or leaves timers pending. The existing test then only swaps its manual close for `letGo()` and drops its trailing reset.

The new test sets LastSurah to 18 and calls `save` with 50 ms and `CallerSays`, expecting `LockHeld`. It then lets go, advances the virtual clock by three retry periods, and checks two things: the log capture is empty, and a fresh store on the path still reads 2. Advancing well past a retry period after the lock is free is what shows nothing was scheduled. The empty log shows the "kept" claim was never made.